The wipe command confirms that a name still reaches the file before removing it, but only by device and inode. A file system can hand a freed inode number to a newer file. Wiping also moves the file's change time on. The name should be deleted only while it still reaches the exact file that was just overwritten.

Today `wipe_and_delete` overwrites the file, closes it, and then calls a `std::function<bool()>` that removes the name. The host-file overload and the wipe command both build a `HostFile` whose identity was taken before the overwrite. The identity is becoming richer than device and inode: it also holds a birth time, or a change time plus size where there is no birth time. Because the passes move the change time on, an identity captured beforehand would no longer match the wiped file. The delete would then fail. So I take the identity from the open descriptor with `identity_of_descriptor` after the last pass and just before `close`. I hand it to the deleter, whose type becomes a `WipeDelete` taking a `FileIdentity`.

If that identity cannot be read, I report `delete_failed` rather than deleting blind. Both callers rebuild a `HostFile` from their directory and name with the fresh identity. The wipe command keeps its `wiped_file` guard. Tests should pin down two things. A wiped file whose name is unchanged does get deleted. A name swapped for a new file during the wipe is kept, with `delete_failed` as the result.